Group enumeration stores its resume handle in 32 bits, but on 64-bit Windows the platform hands back a pointer-wide handle. The current code cuts it down, so a multi-batch listing can resume from the wrong place or fail. The handle should travel at full width through every backend and caller.

The GroupDirectory interface declares NetGroupEnum with a uint32_t* resume handle. The Netapi32 backend copies that value into a DWORD_PTR, calls the system, then casts the result back to uint32_t. On 64-bit Windows DWORD_PTR is 64 bits, so any high bits the platform sets are lost. The next call then passes a different handle from the one it was given. I will add a single handle type in the header, an opaque uint64_t that starts at 0 and is as wide as DWORD_PTR at its widest, and use it in the virtual signature. I prefer this to a per-platform typedef because callers, the scripted and replaying fakes, and the NSS test can then share one type.

Every override and every place that holds a handle has to change with it: the NSS, Samba and Netapi32 backends, list_all_groups, and the test doubles. Samba's libnetapi still takes a 32-bit handle. That backend narrows into a local variable and widens the result back, which is fine because every handle it holds came from libnetapi. While I am in the Netapi32 code I will also hand the buffer to NetApiBufferFree through a unique_ptr, so it is freed on every path. A test should check that a handle above 32 bits comes back unchanged from the scripted directory on the next call.